The picture in the spiral dialog misrepresents its own parameters. The spiral drawn there runs from 90° to 440°, which is less than one full turn. The end-angle mark shows only the 80° left over after a turn, and the start angle has no arc from the x axis, just a dot. A user cannot tell from the picture that the end angle is measured from the x axis and may run past 360°. The picture should show a spiral of more than one turn, with both angles measured from the x axis and each label clearly tied to what it names.

Today `PaintSpiralPicture` runs the curve from `b1 = pi/2` to `b2 = 440°`, with the radius growing from 0.35 to 0.9. That sweep is 350°, so the curve never completes a turn, although the end angle is numerically past 360°. The start radius is drawn straight up to (0, r1) and marked with a dot. The only angle arc runs from 0 to `b2 - 2*pi` at radius 0.15, which makes the end angle look like 80°. The four labels float at fixed spots with nothing joining them to the lines they describe.

I will start at 45° and end a turn and a quarter later, writing `b2` as `b1 + 2*pi + pi/2` so the intent is readable. I will drop `r1` to 0.25 so the inner winding has room. Both radii are drawn to the computed start and end points, each with a dot. The start angle gets a small arc at 0.1 from the x axis to `b1`, and `PictureArc` needs a check that it takes these arguments. For the end angle I considered a fixed-radius arc, but one running through more than 2π would lie on top of itself. So I will sweep it from 0 to `b2` with its radius creeping from 0.14 to 0.2. That keeps it clear of the start arc inside it and of the spiral's inner end at 0.25 outside it. The labels move out toward the corners, each but the end-radius label joined by a thin leader line to the feature it names. The end-angle leader starts from a point on the mark at 5π/4, where only one winding of the mark lies.

Passing a `QPointF` straight to the frame `f` should work, since the test calls it the same way. That is worth confirming when I build.

The test should pin down that the curve truly runs more than a turn. A ray at 70° has swept past the start and then past the end of the first turn, so it crosses the spiral twice: near 0.286 and near 0.806. It should be dark at radii between and beyond those crossings. A ray at 200° is swept only once, near 0.474. The dark sample points must stay clear of the labels and leader lines. I will take the brightest grey within a pixel of each point, so antialiasing does not make the check flaky.